The file check helper prepares the movie readers only when the first movie request arrives, unless the program said the first file would be a movie. That preparation costs a few tenths of a second of processor time, so the first movie check after a stretch of sounds pays for it in full. I want the helper to prepare the movie readers ahead of time, once it has been idle for a while, without holding up the sound checks it serves in the meantime. Tests must be able to set and hold this readying so they can observe it.

Today the helper's loop runs on one thread on purpose. Every reading is forked from it, and a fork from a single-threaded process carries nothing half done. Preparation happens in two places. `early->prepare()` runs at start when `first` names a movie. Otherwise `reader->prepare()` runs inside the request that first needs it, and then the spare is reaped and forked again so it inherits what was prepared. The `prepared[8]` array records what has been done. The wait between requests is a plain blocking receive on the socket, so the helper has no chance to do anything while it is idle.

Preparing in the loop itself, during an idle moment, would block. A request arriving meanwhile would wait the full few tenths of a second, even for a sound. So I'll run the preparation on a second thread and keep the loop serving. That breaks the single-thread rule, and I have to reason it through. A child forked while the thread runs holds the thread's half-made state but never runs it, because only the forking thread exists in the child. That is fine for a reading of another kind. A reading of the kind being prepared must not be forked until the thread has been joined. So a request of that kind calls `FinishReadying`, which joins the thread and marks every reader with a `prepare` as made. A request of any other kind is simply served. Once the thread is done, the spare forked earlier lacks the preparation, so it is reaped and made again.

Waiting for a request becomes `AwaitRequest`. It polls the socket together with an eventfd that the thread signals when it finishes. It starts the readying once the idle time has passed. That time is measured from the last verdict, or from the start if nothing has been asked yet, and a value below 0 disables it. It only starts if `AnyNeeded` is true and readying has not already started. The bookkeeping moves into a small `Preparations` type whose `Needs` keeps the old bound on the eight-entry array. If the eventfd, stack or thread cannot be created, I clean up and fall back to preparing at the first request, exactly as now.

Some details need care. The thread's stack gets its own mapping, with a guard page kept inaccessible, and it is unmapped once the thread is joined. A pooled stack that stayed mapped would be copied into every later fork. The thread blocks all signals, because the loop handles them. When the program closes the socket while the thread is still preparing, the function would normally return and the exit handlers would run against half-made library state. In that case I call `_exit(0)` after reaping the spares. For tests there is a held mode: a second eventfd that the thread reads before preparing anything, signalled only by `FinishReadying`. This lets a test see a sound served while the readying is pending.

Other parts must follow. The header gains `ReadyAhead`, with the after-verdict and after-start delays and `heldUntilNeeded`, and `ServeFileChecks` takes it. The client passes `--ready-after` and `--readying-held` when the test control `SetFileCheckReadying` asks for them, and it stops a running helper so the next one starts with those settings. The helper's main has to parse these flags and fill in defaults for both delays. I still need to check how the single value is mapped onto the two fields there. The client's comment about when readers are prepared changes to match.

The tests should pin down several things. A sound check is served while readying is held, and the helper has an extra thread at that point. After a movie request, the helper is back to one thread and holds the movie libraries. Movie checks still pass afterwards. A helper whose program ends mid-readying goes away and leaves no process behind. The existing check that the helper keeps none of the program's pipe ends open should still hold.